The attribute table's model in the frame editor is welded to the attributes controller. It includes the controller's header and reaches into its constants for the column titles and the icon row. It also decides for itself that the icon row shows a picture. So the model cannot be built or checked without the whole controller and its window, and the rule for what each row holds lives in two places. I want the model to depend only on what the table needs row by row, with the controller alone deciding what a row is. The table must look and behave exactly as it does now.

Today KTEAttributesTableModel holds a QPointer to KTEAttributesController and calls its numberOfRows, propertyForRow, valueForRow, setValueForRow, allowDropOnRow and acceptDrop. The header titles come from the controller's kPropertyColumn and kValueColumn. Both data() and flags() compare the row against KTEAttributesController::kIconRow and then fall back to attributeKindForRow. The row meaning is therefore duplicated: the controller knows the icon row is a picture, and so does the model, by peeking at a constant. That coupling is why the model needs the controller's full header, and with it the window and store types behind it.

My plan is to give the model a small abstract interface, nested in the model as Rows, that lists exactly the calls it makes. The controller then implements it. It already has every method but one with the right shape, so those just become overrides. The missing one is a single kind per row that already folds in the icon case. I will add valueKindForRow on the controller: it returns FrameAttribute::KindImage on kIconRow and otherwise whatever attributeKindForRow says. Then data() asks that one call for both KindRole and the rendering switch, and flags() switches on it directly. The column title strings move onto the model, since only the header uses them. The controller's header now includes the model's header so it can inherit from Rows, and its forward declaration of the model goes away.

An alternative the code suggests is to keep the QPointer and have the model hold a QObject. But then the model would still have to cast or include the controller, which defeats the point. Rows is deliberately not a QObject, so QPointer no longer applies, and the model keeps a plain Rows pointer. That shifts the lifetime guarantee onto the owner. The interface's comment will say the rows must outlive the model. In the controller's destructor, after the table's model is cleared, I will delete m_model explicitly, so the model never outlives the object it reads from. The null checks on m_rows stay, and they still cover construction with a null source.

The behaviour has to match row for row. On the icon row the kind stays KindImage, so KindRole still reports it, data() returns the image only as decoration, and flags() falls into the KindImage case with no edit flag. That matches the early return it had before. Fixed rows still give -1 and stay editable through the default branch. Boolean rows stay checkable, and setData still turns a CheckStateRole into a bool. Drops go through the same two calls with the same dropRow mapping. The controller also drops kPictureRowHeight. I still need to check that nothing else refers to it, or that its users get their height from somewhere else.

The images group model has the same shape: it reaches into KTEImagesController for imagesArray. I am giving it its own narrow Items interface in the same way, so the two models follow one pattern. Its thumbnailReady and data only need the items array.

For tests, the editor-level suite should keep passing unchanged, since the table is still driven through the controller. Worth pinning down: the icon row's kind and flags after the switch to valueKindForRow. The picture on the icon row should read back through valueForRow with its real size. A picture removed in the graphics browser should leave the icon row empty, which exercises the controller the model now reads through. Destroying the window with the table open should not touch a dead controller.